Pictures made from images always come out 32 rows high, however short the image is. A picture converted from pixels or colour values should be only as high as the image's rows, rounded up to a whole byte. This matters so that short images give short pictures. A caller should also be able to cap how many rows are taken.

Today PictureOfPixels builds an OverWhiteValues from the pixels and the picture width only. Those values always take up to TBitImage::Height rows. PictureOfValues then sets the picture's width and leaves the height fixed. So an 8-row image yields a 32-row picture with empty rows below it. The height should follow the image. In PictureOfValues I set the picture's height from PictureHeightFor(values.height), which rounds the rows up to a multiple of 8 and clamps them to between 8 and 32. PictureOfPixels gains a rows parameter that defaults to TBitImage::MaxHeight and passes it to OverWhiteValues. That way callers can limit the rows taken, and existing calls keep working.

SetHeight does nothing for an invalid height, and it clears the cells below the rows it keeps. Rows past the real image stay clear, and Invert and Shift respect height_. A test should pin down a few things. An image 9 rows high should give a 16-row picture. A 0-row image should still give 8 rows. An image taller than 32 rows should stop at 32. Passing a smaller rows value should shrink the height.